Two report-drawing source files each carry their own copy of the same helpers: one that fetches the report page engine and throws when none exists, and one that saves and restores the canvas font for a scope. The copies can drift apart. Each should be defined once and shared by both files.

Right now the letterhead/title drawing file defines an anonymous-namespace Engine() that throws std::logic_error when PreviewForm() is null. It also defines a TKeptFont class that remembers Canvas.font() and puts it back in its destructor. The standard-report file has its own Engine() copy. Its TStyledFont repeats the same save-and-restore logic by hand, with its own reference, QFont member and deleted copy operations.

I'm moving TKeptFont into this text-output header, so it now needs QFont and QPainter included in place of the forward declaration. TStyledFont can then hold a TKeptFont member that does the restoring. Its constructor has to read Canvas.font() itself, because FKept no longer exposes the font. Both files switch from Engine() to a shared ReportEngine(). Where that function is declared, and whether it keeps the null check and exception, still needs a look. Tests should check that nested styled and kept fonts restore the canvas font in order, and that a missing engine still fails loudly.